Two lines in the object-type and layout tests run past the project's line-length limit. One is the loop that fills the object type registry; the other is the assertion on the offset of find_vtable_override in system_driver. They trip the formatter check and make the file look inconsistent with the rest of the suite. Please reflow them so the file passes formatting, without changing what any test checks.

In RegisterFillsAndReplacesEntries, the loop that calls register_object_type for indices 2 up to but not including OBJECT_TYPE_REGISTRY_SIZE sits on one line with its body. In SystemDriverHasItsSlotsInOrder, the EXPECT_EQ comparing offsetof(system_driver, find_vtable_override) with offsetof(system_driver, init) + 17 * slot is also a single line. Both are longer than the column limit the formatter enforces, which is probably 100. Neighbouring lines such as the list_timer_drivers check stay within it, so only these two need work.

The fix is purely whitespace, matching what the formatter would produce. The loop body moves to its own indented line, with no braces added. The second argument of the EXPECT_EQ wraps under the first argument. I am not renaming `slot` or pulling the offsets into locals to shorten the lines, because that would make this one check differ from its siblings. The loop bounds, the value 1000 + i, the 17 * slot factor and the ignored 99999 registration all stay exactly as they are. No test behaviour changes, so no new assertions are needed. Running the formatter check and the existing suite should be enough to confirm the reflow.